The fuzz replay tool runs saved inputs through the picture converter and reports only whether each was converted or refused. A memory blow-up slips through unnoticed, even though the loader is meant to refuse pictures needing more than about 100 MB. Replay should fail, naming the input, when an input pushes the process over the same memory limit the fuzzing run uses. It should also report peak memory in its summary.

Right now main loops over the files for each argument and reads each file's bytes. It hands them to pixelwick::fuzzing::convertPictureBytes, prints "converted" or "refused", and at the end prints counts of files run, converted and refused. Nothing looks at memory, so an input that makes the loader allocate far past its intended size still exits 0. The fuzzer's own limit catches such inputs, but replaying them here doesn't reproduce the failure. I'll read the process's peak resident size with getrusage(RUSAGE_SELF) after each file. On Linux ru_maxrss is in kilobytes, hence dividing by 1024. I'll fail with exit code 1 and a stderr message naming the path once the peak exceeds 512 MB, the figure ./run fuzz uses, so both agree.

Checking after every file, rather than once at the end, works because the peak never drops. The first file that crosses the limit is the culprit, and I can name it. I flush stdout before checking so the file's "converted"/"refused" line appears before the error. The summary gains the peak figure. A test should replay a normal corpus and expect exit 0 with the peak printed. Ideally it should also replay an input known to allocate hugely and expect exit 1 naming that file.